The seek code in SeekFile and several other files has drifted from the project's formatting style. Short switch cases are spread over several lines, one-line functions take three, and trailing comments and continuation lines are misaligned. It should be reformatted to match the house style without any change in behaviour, so that later diffs stay clean and readable.

In SeekFile, each non-default case in both switches has its own statement line and break line. That is the file-mode switch for the beginning, current and end modes, and the stream-mode switch that accepts only seeks that stay put. The house formatter keeps short cases on one line, so I fold each simple case into "case X: statement; break;". The SeekEnd case in file mode has the KnownLength branch, and I leave it multi-line. The logic stays exactly the same: the refused flag, the position arithmetic and the final return of old or -1 are untouched. I deliberately do not refactor the two switches into something shared, because this is purely a formatting pass.

The same pass touches the other files: most of the entry wrappers collapse to one line, comment columns realign, a long for header joins one line, and stray blank lines go. The tests already cover seeking in both modes, including unknown modes and the ignored upper half. They need no new assertions, only reflowing, and they should keep passing unchanged.